The tag-editing fuzzer builds its edited texts from raw input bytes, so any byte of 0x80 or above stands alone and the text is not valid UTF-8. It therefore barely reaches Latin-1 letters whose bytes look like CP949 Hangul, or real Hangul text. It should produce valid UTF-8 that mixes both, so the encoding choice for edited tags is actually fuzzed.

Today, for each edit selected by `mask`, the fuzzer takes up to `control(1 + e) % 48` bytes from `data`, turns NUL into 'x', and pushes each byte into the string as it is. Any byte of 0x80 or above ends up as a stray byte rather than a character. So the writer probably sees malformed input and never the case it now has to handle: Latin-1 text such as "\u00C3\u00A2" whose ISO-8859-1 bytes would read back as CP949 Hangul and must fall back to UTF-16. Hangul input that could go out as CP949 is not reached either.

Validating or decoding the raw bytes as UTF-8 would rarely give Hangul. Instead I map every byte to one code point and append it with `AppendUtf8` from common/text_codec.h, so every string is valid UTF-8. Bytes of 0xF0 and above become `U'\uAC00' + c * 37`, which stays within the Hangul syllable block at most U+D0DB. Every other byte becomes the ISO-8859-1 character of its value. NUL still becomes 'x'. The cost is that Latin-1 letters 0xF0–0xFF no longer appear. The exact fallback behaviour is pinned by the unit test case "ISO-8859-1 that reads as Hangul", which expects a UTF-16 frame.